The benchmark files each keep their own copy of the same helpers: reading the card count from the benchmark argument, opening and logging in to a benchmark wallet, and the back-and-forth password-change loop. These copies drift apart and make new benchmarks harder to write. They should live once in the shared benchmark support.

Right now, one benchmark source has a private CardCount and an Unlocked function that returns a unique_ptr to an authenticated CDataLayer. It also contains the loop in ChangePasswordFlow_Floor that alternates between kOtherPassword and kPassword. Another source has its own CardCount and an OpenWallet class that wraps a CDataLayer by value and throws std::runtime_error when Connect or Authenticate fails. Both do the same thing, so I'll declare CardCount, UnlockedBenchWallet and ChangePasswordBackAndForth in the shared bench header next to ChangePasswordThroughLayer and define them in its source. I'm choosing the unique_ptr form over OpenWallet because CurrentBenchWallet has to hand ownership to its holder through Install, and a value wrapper can't do that.

The header then needs <benchmark/benchmark.h> and <memory>. The shared source needs <stdexcept>, which I should check. The per-file <stdexcept> includes and the anonymous-namespace copies go away, and callers switch from wallet.layer() to wallet->. In ChangePasswordFlow_Floor the temporary unique_ptr stays alive until the full expression ends, so it lasts through the whole loop. The benchmarks should behave exactly as before: same names, same SkipWithError messages.